The popup menu painter works out each item's label by looking up the command's info row by kind and level. It also sizes its padding, separators and corner radius with bare numbers (5, 9, 7). Other painters, such as the empty-state buttons and dialogs, carry their own copies of labels and sizes. So a label or a spacing value can drift between the menu bar, the popups and the other chrome. Menus should read their labels from the one shared command source, and their spacing from the shared shell style. Then a change in one place shows up everywhere.

Today `label_of` calls `command_info(item.command->kind, item.command->level)`, returns `row->label` when the pointer is non-null, and otherwise returns an empty view. Separators, where `item.command` is empty, also get an empty view. The popup geometry has literals in it. `popup_height` starts from `2 * len(c, 5)` and adds `len(c, 9)` for each separator. `paint_menu_popup` uses `len(c, 7)` for the rounded-rect radius, starts rows at `y + len(c, 5)`, and places and advances separators with `len(c, 9)`. Those numbers have to match between the height calculation and the paint loop, and nothing ties them together.

The command rows are moving behind a shared header, and that header offers a `command_label` over a command reference. The empty-state buttons and the menu-table test already read labels through it. I'll make `label_of` a one-liner: call `command_label(*item.command)` when there is a command, and return an empty view otherwise. That keeps one path from a command to its text, so the test checks exactly what the painter draws. The null-info branch goes away here, and `command_label` probably has to return an empty view for unknown commands to keep the old result. I should check that.

For the geometry I'll use named style fields: `kStyle.menu_padding`, `kStyle.menu_separator_height` and `kStyle.box_radius`. The dialog painter already uses `box_radius` for its framed key box, so the menu and dialog corners come from the same value. The separator height gets computed once into a local `sep` inside the loop, and it is used both for the line's vertical centre (`sep / 2`) and for the advance. Those must stay equal to what `popup_height` adds, or the last rows clip. `menu_padding` and `menu_separator_height` probably need adding to the style struct, with 5 and 9 so nothing moves visually. The horizontal insets (4, 8, 10, 20) stay literal for now.

For tests, the menu-table test should keep asserting that every non-separator item has a non-empty label taken from `command_label`. It would help to add a check that the popup height equals twice the padding plus the row heights and separator heights. That catches any drift between the two functions.